The checked WAV and AIFF formats need to treat a size field that claims more than the stream holds as meaning "to the end of the stream", even when the claim is near 2^64. RF64 files carry 64-bit RIFF and data sizes in a ds64 chunk, so a damaged or streamed file can claim up to 2^64 − 1 bytes, and an AIFF FORM size can be 0xffffffff. Such files should open with a length equal to the audio actually present. A header that cannot be decoded should still give no reader after its sizes are mended. The tests cannot yet build RF64 files.

The test helper makeWav writes only a plain RIFF file. It emits "RIFF", a 32-bit total size, then "WAVEfmt " as one eight-byte write, and it writes the data chunk's size as the 32-bit claimed value. So every WAV case runs through 32-bit size fields, and nothing exercises the 64-bit sizes an RF64 file keeps in its ds64 chunk. The checked format is now meant to show JUCE's reader a mended size, one that means "to the end", wherever a size field claims more than the file holds. That promise needs cases that reach the extremes of a 64-bit field.

I am giving WavHeader an isRF64 flag and a small asRF64 helper, matching the existing withSampleFormat style. When the flag is set, makeWav writes "RF64", writes -1 in the 32-bit RIFF size, and then writes a ds64 chunk of 28 bytes. That chunk holds the 64-bit RIFF size, the data size and the sample count, followed by a zero-length table. The data chunk's own 32-bit size also becomes -1. The ds64 RIFF size is the existing RIFF byte count plus 36, because the ds64 chunk itself adds 8 header bytes and 28 payload bytes. I am computing that byte count once as riffBytes, and splitting the old "WAVEfmt " write into "WAVE" and "fmt " so that ds64 can sit between them. Plain WAV output stays byte-for-byte as before.

To make the oversized claims, I would rather not add more knobs to makeWav. A generic withSizeField(bytes, offset, numBytes, value, isBigEndian) overwrites one field in finished bytes, and it serves AIFF's big-endian FORM size as well. For RF64 the offsets are fixed by the layout. RF64 and its size take 8 bytes, then WAVE, ds64 and the chunk size, so the ds64 RIFF size sits at byte 20 and the ds64 data size at byte 28. I am naming those offsets as constants next to the header so the tests don't scatter magic numbers.

The edge cases I want are these. The first is a whole, truthful RF64 file, so the ds64 path is known to work before it is stressed. Then 2^63 − 1 goes into the RIFF size alone, into the data size alone, and into both. That value is the largest signed 64-bit number, and any arithmetic that adds a position to it would overflow. Then 2^64 − 1 goes into both, which turns negative if it is read as a signed int64. For that case I am using a 24-bit mono file, so the frame size is 3 bytes rather than 4 and any division by bytes per frame is exercised differently. The last is an AIFF file whose FORM size is 0xffffffff, the top of the 32-bit range. In every case the expected length is the 3000 frames actually written.

The refusal table also needs one RF64 case: a format-tag-3 file at 16 bits whose ds64 RIFF size is 2^63 − 1. Float at 16 bits is already refused. This case pins down that mending the sizes before JUCE's reader sees the header does not let an undecodable format slip through.

findWavAudioStart is documented to walk chunks with the same sizes the checked format shows the reader. Its behaviour on these headers probably needs a look alongside the reader changes, but the tests here only pin the reader's length and refusal.